When a GRIB file holds no field or several fields for a requested variable, the refusal only says how many bands matched. It does not say which bands they were. It also does not say that a statistically processed field (an accumulation, maximum and so on) would have matched if not for its processing. Users cannot tell what went wrong or how to fix it. There is also no way to say that a variable should be taken from a field with a given kind of statistical processing. The fast index path and the GDAL path must keep choosing the same field and must give the same explanations.

Today `inspect_grib_fast` loops over the indexed records and calls `matching_unit` on each. It counts every record that yields a unit and keeps the first one. If the variable is optional and nothing matched, it skips it. Otherwise it fails unless the count is exactly one, with "expected exactly one {} band for {} in {}, found {}". `matching_unit` holds the whole identity rule inline through `same_code` and `same_surface`. That rule checks the row's own code or its extra codes, the surface type and value, the statistical processing and the aerosol identity. For fields with no aerosol identity it then tries the alternates, which may carry their own unit. The GDAL-backed path has its own `BandMatcher` loop that does the same counting. So the two paths carry separate copies of the same rule, and neither can explain a refusal.

I want one identity rule that both paths share, so I will build on `VariableIdentity` and `FieldChoice`. `GribFieldRecord` becomes a `GribFieldIdentity` plus band and times, and the GDAL side builds a `GribFieldIdentity` from GDAL's assembled values. That lets the same `match` and `matches_but_statistics` run on either. `matching_unit` then reduces to `VariableIdentity(row).match(record)`, returning nothing when the kind is `none`. Its documented behaviour should not change: own identity first, then the alternates, with an aerosol field never falling through to them. A test should pin that down.

In the fast loop I offer each record's index and match kind to a `FieldChoice` and keep each record's unit by index. `choice.chosen()` gives the survivors. Because the choice sees the kind of match, it may rank matches rather than just count them. If it does, a file that used to fail with two matches could now pass, and I need to check that this is intended. The refusal wording moves into `band_count_message`. Its detail comes from a local `refusal_detail`. When some fields were chosen, it lists them as "band N" through `matched_fields_detail`. When none were chosen, it collects the records that `matches_but_statistics`, paired with their processing type, for `only_statistics_detail`. The GDAL side labels bands with more text, but both use the same two detail helpers. The statistical overrides pass through as a new span parameter, so the callers of `inspect_grib_fast` and `inspect_grib_multi` must pass them.

The identity now includes the second fixed surface. Its type is at the first surface's octet plus 6, its scale factor at plus 7, and its scaled value at plus 8. I will decode it with the same `surface_value`. The existing `reaches` guard before the surface read may cover only the first surface, so it needs a look: it should reach the last octet of the second scaled value, or a short section could read past its end.

`surface_value` still makes the missing check itself and passes the conversion to `fixed_surface_value`, a helper shared with GDAL's assembled values. Surface equality is exact, so both paths must turn a scale factor and scaled value into bit-identical doubles. Otherwise a level like 0.1 could match on one path and not on the other. The old code divided by an exact power of ten to keep those literals equal, and I need to confirm that the shared helper does the same. I should also check whether it still rejects non-finite results, as the old `isfinite` check did.

Tests should cover several things. One field and the fast and GDAL paths picking the same band. Two matching fields giving a refusal that names both bands. No plain match but an accumulated field, giving the only-statistics detail with that band and its processing type. An override that makes that processed field acceptable. The second surface being decoded, including the missing value. Optional variables still being skipped silently.